While the program waits for an updater it has started, the caller gets no say until the updater ends or the time limit runs out. Callers such as the serial and Ethernet update launches need to act periodically during that wait, for example to keep an update lock alive or to report progress, and they need the updater's process id to do it. Existing callers must keep working unchanged.

Today Wait_For_End loops in steps of at most Program_Look_Interval, asking Ended_Within until the program ends or Limit passes, and Process_Runner::Run simply starts the program and hands the result to that loop. Nothing outside the loop runs during the wait, so the update launches, which now take an update lock and must hold it until they see the updater end, cannot do anything with the running process while they wait. I want an optional callback that runs once per look and receives the process id. I'll declare it as a std::function alias in this header and give it a default of empty on both Wait_For_End and Run, so every current caller compiles and behaves as before. Polling from inside the existing loop fits better than a separate timer or thread, because the loop already wakes at that interval.

The callback runs at the top of each pass, before the Ended_Within check. That means it runs at least once even for a program that has already ended. It never runs for a program that was not started, because that case returns Not_Started before the loop. Start_Program, Serial_Launch and Ethernet_Launch need to pass the callback through. A test should check three things. A set watch is called with the started program's id on each look. An empty watch changes nothing. A start that fails never calls the watch.